The colony dialogs, the GPRS colony controller, the colony server rules and the screenshot fixtures look up translated strings through several helpers specific to the colony UI. There is one for per-section text and column lists, one for shared messages, and a separate GPRS-only text wrapper. The controller also defines its own small `Tr` helper on top of that wrapper. The result is several ways to do the same lookup. I want all of these places to use the general language text facility in the core language layer. The user-visible strings and their defaults must not change.

Right now the GPRS colony controller has a local `Tr(const char*, const QString&)` in its anonymous namespace. It forwards to `GprsColonyTexts::Text` after converting the key with `QString::fromLatin1`. It also calls `ColonyTexts::Message` for two prompts from the shared "Comm." message keys: selecting a command item, and the clone-only-one-region warning. For the table header it calls `ColonyTexts::Columns` with the literal section name "TDlgGprsColony". The dialogs do the same kind of thing through a `ColonyTexts::Section` object named `Tr`, plus `ColonyTexts::Columns` and `ColonyTexts::List`. Together that makes three different helpers for one job, all living under the colony dialog folder. Other dialogs cannot reuse them, and the section name is repeated as a string literal in more than one place.

There is already a general `TextSection` in core/language. It is built from a section name and offers `Text`, `Items` and `List`. A static `Messages()` covers the shared message section. That covers every call shape I need. So in the controller I will put a single `const TextSection kTexts(kGprsColonySection)` in the anonymous namespace and delete the local `Tr`. Each message call becomes `kTexts.Text(...)` with the same key and default. The header labels come from `kTexts.Items("ListViewCards.Columns", TColonyManager::ColumnTitles())`. Because that reuses the existing `kGprsColonySection` constant, the duplicate "TDlgGprsColony" literal goes away. The two Comm prompts become `TextSection::Messages().Text(...)`. Then the controller no longer needs to include ColonyTexts.h.

I also thought about keeping `Tr` as a thin forwarder so the call sites stay untouched. That would leave a fourth local spelling of the same idea. The dialogs will name their section object `kTexts` too, so using that name in the controller keeps all the files consistent. Several lines go past the formatting width after the rename, so they need rewrapping. That is cosmetic only.

There are a few points I have to check. The keys are passed as narrow string literals such as "Messages.AllScreens". `TextSection::Text` probably accepts `const char*` directly, since the dialogs will call it that way, but I should confirm it treats the key the same way `fromLatin1` did. All current keys are ASCII, so Latin-1 and UTF-8 should give the same result. `GprsColonyTexts` may do something beyond a plain section lookup, such as a fallback. I need to read it before assuming the controller and the screenshot fixture behave the same afterwards. The controller still includes GprsColonyTexts.h, so I also need to check whether anything else there still uses it. Finally, `kTexts` is a namespace-scope object built from another namespace-scope QString in the same file. Both are initialised in order within that one translation unit, so that part is fine.

Other places need the same change. TDlgColonySend and TDlgGprsColony replace `ColonyTexts::Section Tr` with `TextSection kTexts`. Their columns and memo lists move to `Items` and `List`. ColonyServerRules switches its login and validation prompts to `TextSection::Messages()`. The screenshot fixture for TDlgColonyAddDevice builds a `TextSection("TDlgGprsColony")` for the "all screens" group name. Once no callers remain, ColonyTexts can probably be removed, but I will search for stragglers first.

A test should confirm that nothing visible changes. When no language file is loaded, each translated string should equal its built-in default. That includes the group-0 name "全部屏幕", the column headers from `ColumnTitles()`, the add-group and delete prompts, and the caption used in `ReportSend`. When a language file overrides a key under TDlgGprsColony or under the Comm messages, the override should show up in the controller's output and in the dialogs.